The test for an out-of-range `ppv_d+_preview` lead time checks only one instant, 600 s before the start. At that instant a lead of 900 s and any larger lead give the same answer, so the test cannot show that a bad value falls back to exactly the 900 s default. A very large value read as-is would pass too. The case where the setting row is missing is not covered at all. The test should pin the default as 900 s, both when the row is absent and when the value is out of range, and compare it with leads just below and above.

Today the test loops over a table of raw `ppv_d+_preview` texts. For each one it rebuilds the module and inserts the row, which may hold NULL. It sets the clock to `kInicioDelPartido - 600` and runs two passes of `tServicioPagoPPV`. It then checks whether the video is queued and whether "Value out of range for ppv_d+_preview" was logged once. The table only tells "in force at 600 s" from "not in force". That separates 300 from 900, but nothing else. For example, "2147483647" and the out-of-range texts both expect `true`, and that says nothing about whether the out-of-range ones became 900.

To pin the default, I need two instants either side of 900 s. I plan to check at 960 s before the start, where the default must not be in force yet, and then move the clock to 840 s, where it must be. The comment will explain the gap: each pass waits a second per module, so instants a second or two from the edge would be fragile. A minute on each side keeps the result stable. The test keeps the two passes at 960 s, then sets the clock and runs one more pass at 840 s.

The struct gains an `antes` flag next to `enVigor`. The out-of-range texts become (fuera, not in force at 960, in force at 840), which is exactly the 900 s default. "2147483647" stays in range and is in force at both instants, which sets it apart from the fallback. I'm adding "1000" (in force at both), "600" (in force at neither) and "900" (only at 840) as in-range references around the edge. "-2147483648", "300", "", "abc" and NULL expect no queueing at either instant and no out-of-range notice. That matches what the old table expected for them at 600 s.

The missing-row case needs a marker that is not NULL, because `nullptr` already means "insert a NULL value". I'll use a named constant string and compare the pointer itself with `c.texto != kSinFila` to skip the insert. A copy of the same text would not match, so the constant is the only thing that does. With no row, it expects 900 s behaviour and no out-of-range log line. The test name changes to say both missing and out-of-range read the default.

Each assertion message carries "960 s before" or "840 s before" along with the queue dump, so a failure shows which side of the edge broke. The log count is still checked once after both instants. The setting is probably read on each pass, and the notice should still come out exactly once, since `sys::forgetSettingNotices()` is called only before the first pass. I'll confirm this against how the setting is read, but the expectation of one notice for each out-of-range text stays as it is.